Writing settings to the board locks the whole main window while it runs. If the board stops answering, the engineer sees no sign of the wait and has no way to end the run. When a run fails, the message does not say which settings already reached the board. A store that differs from what was written is reported as "programmed" plus a warning. A write can also go ahead without a snapshot of the board's values being kept first. The tests should require a live progress strip that counts a wait and has a stop button. Failures should name what was sent. A store mismatch should be a single error with the field marked. A write should proceed without a snapshot only if the engineer agrees.

The settings tests currently check that a write disables the entire form: `form->isEnabled()` must stay false while events are processed and become true afterwards. Failure runs compare the box text exactly against `MSG_COMMS_FAILED` or `MSG_NOT_PROGRAMMED`. A store whose words differ from the written ones is expected to produce two boxes, `MSG_PROGRAMMED` and then a warning with `MSG_STORE_DIFFERS`. All of these expectations reflect behaviour I am replacing, so the tests have to move with it.

The root problem is the full-window lock. Disabling the form also disables the status strip, so a stop button placed there could never be pressed. It is also the only place where a slow or silent board could be shown. So the lock should cover only the pages, the main menu bar and the tool bar. `Panel2` stays enabled and `btnStopRun` becomes visible for the length of the run, then hidden again. I check exactly that inside `OnProcessEvents`, and afterwards I check that pages and menus are back and the button is hidden. Keeping the form enabled and disabling individual controls would be more fragile than disabling these three containers.

For the wait, the transfer starts a timer, and when an answer is slower than a second the strip reads "Geen antwoord van het bord, al N s: …". The new test drops the sixth write's answer and pumps Qt's own event loop so the timer fires. When the label text starts with that phrase, the test clicks stop and checks the text against a regex rather than a fixed number of seconds, since the count depends on timing. It then requires six `P2KSETNVM` requests, no `P2KFLASHNVM`, and one box. That box is `MSG_WRITE_STOPPED` wrapping `MSG_SOME_SENT` with 5 of 115 rows, naming the first and last rows that were sent. Five rows count as sent, not six, because the sixth went out but was never answered.

That sent-rows text is also appended to the comms-failed and not-programmed messages. The existing failure rows therefore assert one box whose text begins with the old message, using `rfind(..., 0) == 0`, instead of exact equality. The same applies to the test where a report arrives during a run.

The store mismatch becomes one `mtError` box, with no separate "programmed" message before it. The field keeps showing what was written, so `ShownWords()` must equal the words captured before the run. The mismatch is recorded as a mark: the test expects exactly one mark, at `row.address / 2`. Marks compare the controls against the board's own words, which are only known once the board has reported. That is why every write test now calls `BoardReports()` before `SetDefaults()`. It probably also gives the snapshot something to save.

Before writing, the board's values are saved as a snapshot. If that save fails, the engineer is asked whether to continue. The new test points the snapshot folder at a path under `/proc` that cannot be created and scripts a Cancel answer. It then expects one box starting with the folder message and no blocks received by the board. The end-to-end fixture likewise needs scripted answers and a temporary snapshot folder so its write flow is not interrupted. A test that scripts OK on the question and confirms the write still happens would be a useful follow-up.